Our datasets cannot show only part of their rows. There is no way to set a Filter text, turn Filtered on, or decide row by row in OnFilterRecord. A dataset also cannot follow another one as a detail through MasterSource, MasterFields and DetailFields, and a query cannot take its parameters from a master's current row. Users have to reissue SQL or filter rows by hand. We want these to work the usual way. Walking, counting, locating and views should see only the accepted rows, even when rows arrive from the server in batches.

Today every path that needs more rows calls FetchMore directly. OpenCursor, ReplaceRows, IsEmpty, FetchMoreRows, FetchAll, StepForward, First and SetRecNo all do this. They treat a true result as "the store grew". StepForward checks `FCurrent + 1 >= FStore.Count() && !FetchMore()` and then steps forward on the assumption that there is a row there. Without filtering that assumption holds. Once rejected rows are hidden as they arrive, it does not. A whole batch can be filtered out, so FetchMore still reports progress while FStore.Count() stays the same, and the cursor would land past the end.

I could teach each caller to re-check the count. Instead I want one helper, FetchShownRows, that loops. It fetches and returns true as soon as the visible count grows, and returns false once FetchMore reports nothing more. Every place that used FetchMore for "give me a visible row" switches to it. FetchMore itself stays the low-level batch loader. I probably need to check that it actually returns false at the end of the data; if it does not, this loop and FetchAll's `while` would never end.

Opening has to apply the filter to what is already in the store before the first position is chosen. So after the fields are bound and the calc buffer is sized, I prepare the row filter and hide rejected rows from position 0 when a filter is active. That happens before SortRows, so the sort only orders visible rows. The filter expression reads through the fields, so I track when they are bound. The flag is set in OpenCursor after BindField and cleared at the start of CloseCursor. Probably SetFilter and SetFiltered on a closed or opening dataset look at it to know whether they can evaluate rows yet.

Master–detail goes through a TMasterDataLink held in FMasterLink. In the destructor I reset it first, before the store is cleared and the state set inactive. That way, detaching from the master's data source cannot call back into a dataset that is already half torn down. TQuery has the same problem with its FParamLink and resets it in its own destructor. Its MasterDataSet and FollowMaster build on the base versions, so those need to behave sensibly when no link exists.

There are several edge cases. A filter that rejects every row must leave FCurrent at -1 with both Bof and Eof set, and IsEmpty must return true even though rows were fetched. SetRecNo past the visible count should clamp to the last visible row, not to a hidden one. On a unidirectional dataset, StepForward still frees the previous record, and it has to skip rejected batches the same way. FetchMoreRows now reports how many visible rows arrived, which is what views want.

Tests should pin down the behaviour at batch boundaries. A filter that rejects an entire first packet must still open on the first accepted row from a later packet. Next must walk across a rejected batch without leaving the end. IsEmpty must be true when nothing passes, and RecordCount after FetchAll must count only accepted rows. Turning Filtered off must bring the hidden rows back in their place. Destroying a detail while its master is still open must not crash, and neither must destroying the master first.